QueryFilterInfo on the generic filter can hang. A downstream filter may call it from our streaming thread while a state change (Stop, Pause and the like) holds the filter's state lock and waits for that same thread to finish, so both sides wait forever. Filter information must be answerable from any thread without waiting on the state lock.

Today QueryFilterInfo takes StateLock so that a concurrent JoinFilterGraph cannot free Name while it is being copied. Stop, Pause and Run hold StateLock for their whole run, including while pin hooks run, and those hooks may wait for the streaming thread. If a downstream filter on that thread asks us for our info, it blocks on StateLock, and that is a deadlock. I could read Name and Graph without any lock, but JoinFilterGraph frees the old name, so the copy could read freed memory. Instead I am adding a separate MembershipLock that guards only Name and Graph.

It is a leaf lock: JoinFilterGraph still holds StateLock, duplicates the new name beforehand, swaps Graph and Name under MembershipLock, and frees the old name after letting go. QueryFilterInfo then holds only MembershipLock while it copies the name and AddRefs the graph. That AddRef is the one outside call made under the lock, and the header comment has to say so, along with the new write rules on Name and Graph. A test should take the filter's lock on the main thread and check that QueryFilterInfo still returns S_OK from another thread within a bounded wait.